In the format routine (the Lua string.format equivalent), the part of each "%..." item that holds the flags, width and precision goes by a name that reads like the whole format specifier. It sits right beside the built "%...c" form string and the conversion character, so the code is harder to follow than it needs to be. Please rename it to something clearer, with no change in behaviour: same limits, same error messages, same output.

Inside Format, after the argument index is advanced, a pointer marks where the flags begin. The loop then scans the flags, the width digits and the precision. The distance from that pointer to the current position is checked against a constant of 18, commented as "flags, width and precision". Those same bytes are copied into a local buffer after a leading '%', and the conversion character and a terminator are appended. The pointer and the constant are both called "spec", but what they cover is only the middle of the directive. The thing that most deserves the name specifier is the form buffer, or the conversion letter, so the naming misleads. I'm renaming both to "directive" (kMaxDirective and directive) everywhere they are used: the length check, the buffer size kMaxDirective + 4, the memcpy length and the two index writes into form.

This is purely a rename, so nothing about the logic moves. The limit stays at 18 and the buffer keeps its four extra bytes for '%', the conversion and the NUL. The error text "invalid format (width or precision too long)" stays the same, and the precision > 2 check is unchanged. I'll grep the file for any other use of kMaxSpec or spec in this function so none are left behind. Existing format tests should pass unchanged. A test worth confirming is that a directive with exactly 18 flag/width/precision bytes is accepted and 19 is rejected, which shows the boundary didn't shift.